When the demo site's throttle pushes back, its request log doesn't say which of its two servers answered. The throttle counts each server separately, so the written log can't be checked against the limits. Each logged request, both in memory and in the written file, should name the answering server as "127.0.0.1:PORT".

The demo should also be able to start on chosen ports for both servers, with an option to fall back to free ports when one is taken.

Finally, the update-notice route should by default announce the program's own version rather than answering 404, so a demo start shows no update.

Right now `DemoSite::logRequest` takes only the method, path, status and an optional Retry-After. The in-memory line and `LoggedRequest` carry no hint of which listener handled the request. The written line adds only the timestamp and Retry-After. Two servers can answer: the site on `port_`, and `fullText_`, which serves the answers that need socket control, such as the chunked record 3. The push-back counts per client on each server, so a run of 429s and 503s can't be explained from the log without knowing which host each came from.

I'll give `logRequest` a leading `Server` argument, `Site` or `FullText`. Each call site states it explicitly, since the call sites already sit inside one server's handlers. That is simpler than inferring the server from the path, and it can't drift. From that value I build "127.0.0.1:%1" with either `port_` or `fullTextPort()`. The in-memory line in `log_` stays "METHOD path status", so `requestLog()` keeps its format. `LoggedRequest` gains a `server` field, and the written line puts the server after the timestamp. `fullTextPort()` returns 0 when `fullText_` doesn't exist, so it is safe to call even in odd orderings. I'll also expose `port()` so callers can learn where the site actually landed.

For `start`, I add `fullTextPort` and `elseFreePorts`, both defaulting so existing callers behave as before. For each server, the rule is: try the asked port. If that fails, `elseFreePorts` is set and the asked port was not already 0, retry with 0. Otherwise give up with false. Retrying when 0 already failed would be pointless, hence that guard. The full-text server still listens first, so a failing site listen after it returns false just as before. I need to make sure `port_` is taken from the socket that actually bound, not from the argument, or the fallback would log the wrong port. That still needs a look.

The notice default changes from empty to the program's version, built from `config::kVersionMajor`, `kVersionMinor` and `kVersionRevision`. A plain demo start then receives the version it already runs and announces no update. Starting the demo with an empty notice still gives 404. The file needs to include the app config header, and the options header documents the new default.

Tests have to follow. The route table no longer expects 404 for newver.txt but 200 with the version in the body. It should also assert that `ProgramVersion()` matches `quillax::config::versionText()` so the two can't diverge. The length bound in the log test grows by 16 for "127.0.0.1:PORT " at its longest.

The push-back test should match a regex that captures the server and compare it per request with the host and port of the address fetched. Records 1, 2, 4 and 5 come from the site and record 3 from the full-text server. The test should check that both servers appear and that `requests()` carries the same servers in order. A test that occupies a port and starts with `elseFreePorts` would pin the fallback too.